A script's `~` expectation is matched with a backtracking engine. A harmless-looking pattern such as `^(a+)+$`, run against a 46-character device event, can keep the runner busy far past the step's `waitEvent` deadline. Very long or deeply nested expressions are also accepted without limit. Matching time should grow only with the answer's length, and script lines should have a firm size bound that is reported as "line longer than 4096 bytes". Patterns the engine cannot handle should fail at parse time with a precise reason, so that a script can never stall or crash the runner.

Today `Expectation::matches` compiles the pattern into a `std::wregex` with ECMAScript syntax inside a try/catch. On failure it reports `failure.what()` through `fromLocal8Bit`. `holds` then runs `std::regex_search` over the answer widened to `wchar_t`. That engine backtracks, so nested repetition like `^(a+)+$` on an answer that almost matches takes exponential time. It also recurses on both the expression and the answer, so very long input or deep nesting can exhaust the stack. Because the test for a bad regex could only check the prefix "bad regular expression: ", the library's own wording was never pinned down.

There is no way to put a deadline around `regex_search` itself. It cannot be interrupted, and moving it to a thread that gets abandoned leaves a CPU-bound worker behind. Rejecting "dangerous" patterns by their syntax would be guesswork. Instead I switch to RE2, which matches in time linear in the answer and recurses on neither input. I configure it for UTF-8 so that a character is one unit, as the script's author counts it. I turn off its error logging, since the error goes back to the caller, and I set `never_capture` because only a yes or no is needed. `RE2::PartialMatch` keeps the search semantics of `regex_search`, so unanchored patterns behave as they did. The header can forward-declare `re2::RE2` and drop `<regex>`. The build will also need to find and link RE2, which still needs a look.

The syntax change has consequences that the tests should state openly. Back-references, look-ahead and look-behind are no longer available. They become parse errors with RE2's own messages: "invalid escape sequence: \1", "invalid perl operator: (?=" and "invalid perl operator: (?<". RE2 also bounds its resources. Nested `{100}` repetitions are refused as "invalid repetition size: {100}", and `\pL{1000}` is refused as "pattern too large". An unclosed group now reads "missing ): ([0-9]". Because these messages are deterministic, the tests can compare them in full. The `\d` class still works and is now a Perl class, and case folding is written as `(?i)`.

Separately, script lines get a hard length bound, enforced before any other parsing. A 90,000-character expression, tens of thousands of nested parentheses, and an overlong comment all fail the same way, with "line longer than 4096 bytes". Comments count toward the bound, but a trailing CR does not. "testCom " is 8 bytes, so an argument of the bound minus 8 bytes plus a CR must parse, and one more byte must be refused. The constant probably lives with the parser, and the test has to be able to use it.

Encoding needs care at match time too. `holds` passes the answer as UTF-8 via `toStdString`. So a C1 control character arriving from the device, such as U+0081, becomes two bytes but must still match `^.$` as one character. That is worth a test, because this is exactly where a byte-oriented mode would quietly go wrong.

In the matching tests I want three cases. First, the pathological `^(a+)+$` against 45 'a's followed by 'b' must return false promptly. Second, `^(a|aa)*$` on 46 'a's must return true. Third, a C1 control character from the device must still match `^.$` as one character. I'll rename the "ECMAScript class" case to "Perl class". End to end, a `waitEvent` with that pathological pattern, or one facing a flood of events, should still end at its deadline, with a note that starts "skipped: ". That covers the whole runner rather than only `Expectation`.